Sorting a line list always builds a full key array and re-sorts it, even when the lines are already in order. That is common after small song edits and after a load that merges its tracks into tick order. Sorting an already ordered list should cost no more than one check pass.

Today `DL_LIST::sortByPrefix` returns early only for an empty list or a single node. Otherwise it fills a `nodes` vector and a `SortKey` vector sized from `no_entries`, sorts them, and relinks the list. The MIDI reader is about to merge the track runs into tick order at load time, so the list reaching the sort will often be in order already. Edited songs usually have only a few lines out of place, if any. For these, the key building and relinking are wasted work.

I'll add one forward pass before building the vectors. It compares each node's `textOf` with its successor's: `strcmp` when `prefix` is `SIZE_MAX`, otherwise `strncmp` limited to `prefix` characters. If every pair compares `<= 0`, it returns.

Equal keys count as ordered. I need to check that this agrees with the stable sort, which leaves equal keys in their existing order.

Tests should cover an ordered list with equal prefixes that stays untouched, and an unordered list that still sorts.